Connecting to a recorder freezes the viewer window. Both logging in to a site from the tree and connecting through the connect dialog resolve the name and open the control connection on the user-interface thread. A slow lookup, or an address that never answers, holds the whole window until the connect timeout runs out. The window should stay responsive while a connection is being made, and the login should go out once the connection is ready. Removing the entry meanwhile, or closing the table, must not crash and must not deliver a stale result.

Today `Ensure` and `OpenAny` call `Create`, and that ends in `TcpSocket::Connect` with `options_.connectTimeout`. So the caller waits for the name lookup and the connect. `SiteLogins::Connect` and `ConnectFromDialog` call these from the window, which is why it hangs. The connecting has to leave the caller's thread, and the result has to come back onto the thread that owns the table, because entries, `At` and the login send are all used there.

I'll add `EnsureAsync` and `OpenAnyAsync`, which report through a `Connected` callback. The table is not tied to Qt, so the caller passes in a `Post` function that runs a call on its own thread. With no `Post`, the connect runs on the caller's thread as before, so existing tests and uses keep working. The connect itself runs on a detached short-lived thread named "control-connect". I could keep a worker thread owned by the table and join it in the destructor, but then closing the table would block the window for a full connect timeout, which is exactly what I want to stop. So the thread must not rely on `this` being alive. It holds only a shared mailbox that carries a mutex, an `open` flag and the post function. The destructor clears `open` under the mutex. The thread checks `open` and posts while still holding that lock, and the posted call checks `open` again before it touches the table. That covers a table that dies between the post and the run.

While an attempt is in flight its entry must count as taken. Otherwise a second connect to the same recorder, or a connect to another recorder, could grab the same slot. I'll keep `attempts_` next to `entries_`, recording a number, host and port for each. `FindLocked` matches pending attempts as well as connections. A new `FreeLocked` skips slots that hold either one, and it replaces the hand-written free-slot loops in `Ensure` and `OpenAny`. That makes `FindLocked` able to return an index whose entry is still null, so the synchronous `OpenAny` needs a null check before it calls `IsAlive`. `At` on such an index gives nothing, as intended.

Each attempt gets a number from a counter that only goes up. `FinishAttempt` throws away the result if the slot's number has changed, and the socket closes when it goes out of scope. `Remove` clears the attempt, so removing an entry drops its pending connect. A second `EnsureAsync` to a host that is still pending finds the slot with no connection in it and starts a new attempt there. That drops the first one, and its `done` never runs, which the header states. If a connect fails, a live connection already in the slot stays. A dead one leaves either way and goes to `Retire`. `done` then gets -1 and the failure status.

`ControlConnection` needs a way to take over an already connected socket without dialing again. So its `Connect` splits into the dial and an `Adopt` that sets no-delay, the key and the receive thread. `SiteLogins::Connect` and `ConnectFromDialog` become callback-based. The window code that calls them, and whatever builds the table with a Qt-backed `Post`, probably need updating as well, and that still needs a look.

Tests should cover these cases. With a queueing `Post`, `done` runs only when the queue is drained. `Find` sees a pending slot and `At` returns null for it. `Remove` during an attempt, or a newer attempt in the same slot, means `done` never runs. Destroying the table before the connect returns, and then draining the queue, neither crashes nor calls back. A failed connect keeps a live connection in its slot. Without `Post`, `done` runs before the call returns.